The transfer list is hard to scan. Rows show no icon for the kind of file or for the state of the transfer, so a finished download looks much like a queued or failed one until you read the status text. The percentage on the progress bar also reads poorly. It is drawn in one colour across the whole cell, and on a coloured bar, or when the row is selected, the digits can vanish into the fill. The list should show a file-type icon beside each name and a state icon beside each status. The percentage should stay legible over the filled part and over the empty part.

Right now `TransferModel::data` answers only DisplayRole and its own custom roles, so the view draws no decoration on any column. `DrawTransferProgressBar` fills the cell with the palette base colour. It then fills a width in proportion to `percent`, capped at 100, using a grey of 192 when the row is selected and otherwise the colour it was given. After that it draws the whole "N%" string with one pen: white when selected, the palette's Text colour otherwise. The digits sit in the centre, so they usually straddle the edge of the fill. One pen cannot suit both a light grey or coloured bar and the base colour beside it. White on the 192 grey in particular is poor.

For icons I want a DecorationRole case in `data`. On the name column it returns the file-type icon for the name string. On the status column it returns a state icon keyed by the status cell text. Both helpers should live in a shared icons header, because the browse model needs the same file-type icon for its name column and the transfers page menu wants themed icons. Keying the state icon on the status text is a little loose, but the row already carries that text and nothing else about the state, so it is the least invasive choice.

For the bar, I could pick one pen by comparing the bar colour with the base, but that still fails on the side it was not picked for. I will draw the text twice instead. The first pass is clipped to the filled rectangle, with a pen chosen for that fill. The second pass is clipped to the rest of the cell, using the normal Text colour. I choose the pen over the fill by relative luminance: convert each channel from sRGB to linear, weight them 0.2126, 0.7152 and 0.0722, and use black above 0.179, white below. That threshold is where the contrast with black equals the contrast with white. `std::pow` means including cmath. I will compute the filled rectangle once and reuse it for both the fill and the clip. Edge cases are zero percent, where the first clip is empty, and 100 or more, where the second clip has zero width. Both should simply draw nothing. The existing save and restore already reset the clip.

Tests should check that DecorationRole returns a non-null icon for the name and status columns and nothing for the others. For the painter, rendering into an image and sampling a text pixel inside the fill gives a check that the colour is black on the light selection grey. The menu test for the transfers page will need its expected action texts updated, because "Open file" and "Open folder" are being added alongside.